The disk tools wrapper in the app can check drive health, erase, and create or delete partitions, but it cannot work with disk images. Users need three things: save a disk or volume into an image file they chose, restore an image over a device, and check beforehand whether a restore would fit. Because these jobs run long, the app also has to be able to follow a running image job and stop it. The image file is the one the user opened, so it stays in their own folder.

The wrapper currently exposes a handful of calls: drive health, erase, create partition, delete partition. Each one is a thin call into `waitForDaemon<P>` against `diskToolsXPCObj_`, passing a call limit, the method name, and a lambda that forwards to the proxy. The daemon protocol now has five image methods. The in-process simulator and the D-Bus proxy implement them, but the client side has nothing to call. I'm filling that gap in the same style rather than adding a separate image client. Keeping one code path means timeouts and the `noAnswer` fallback behave the same for every call.

I have to choose a call limit for each method. Creating or restoring an image starts a job that may wait for an administrator's password, since the D-Bus proxy asks for authorization on those calls. They get `DaemonCallLimit::administrator`. The restore check, the status query and stop return quickly and get `DaemonCallLimit::operation`. The `imageFd` is passed straight through. The proxy duplicates the descriptor into the message, so the caller keeps ownership and closes its own copy, and the header comment should say so. The status call is the only one that changes its return type. On `P::done` the message is DMDiskImageStatus's JSON and goes through `DMDiskImageStatus::parse`. Any other code, including a timeout, becomes `DMDiskImageStatus::unknown(answer.message)`, so the reason is kept instead of failing to parse. The header says the result is `failed` when the daemon cannot say, and I should confirm that `unknown` actually gives that.

Tests against the in-process service should cover several cases. A negative fd should come back as `notPermitted`. A mounted device should be refused as `busy` with the "unmount it first" reason. The status call should parse on `done` and keep the message otherwise. When the daemon gives no answer, the calls should fall back to `noAnswer`.